Several test suites each carry their own private copies of the same file and archive helpers: reading a whole file as bytes or text, writing a file, building a zip, and making a scratch directory. Some of these copies behave slightly differently. The test code should have one shared set of these helpers, so the suites stop drifting apart and new tests do not grow more copies.

In this fault-test file, DefaultDataEntries reads each data file with ReadWholeFile into a std::string and then copies it into Bytes. It also defines two WriteFile overloads built on std::fopen and std::fwrite. The string overload returns false if the open fails, or if a non-empty write comes up short, or if fclose fails. The Bytes overload just converts and forwards. Elsewhere the same ground is covered again: the sound tests have their own ReadBinaryFile, ReadTextFile and WriteZip, fuzz replay has its own ReadBytes, and the scene support code has WriteZip, WriteTextFile, UniqueFileName and a mkdtemp/chdir environment. The copies already differ, for example in which zip_file_add flags they pass. That is the drift I want to end.

Here I'll read bytes with a shared ReadFileBytes, which removes the round trip through a string. I'll also drop the local WriteFile overloads and the <cstdio> include, on the assumption that a shared writer takes their place. I still need to check that the shared writer keeps the same boolean contract, including how it treats empty input and a failing fclose, because callers here probably branch on that result. I also need to confirm that the shared header is reachable from this file's includes. The existing fault tests should pass unchanged. A small test of the shared helpers should pin down an empty-file round trip and a missing-file read.